Resetting the detection list while boxes are running can crash or corrupt output. A box thread may have just recorded a detection and still be pushing it or showing its line when the user clears the table, so it ends up using a freed record. Records must stay valid through a reset until exit.

Right now ClearTable takes the lock and calls records_.clear() on the deque, which destroys every CQoxResult at once. Box threads keep raw CQoxResult pointers after adding a record, to push it and show its line. A reset in the middle of that leaves them with a dangling pointer. Taking the lock again around the push or the display would not help, since the pointer is held outside any lock.

So ClearTable will move the non-empty deque into a vector of cleared deques instead of destroying it. Moving a deque keeps the element addresses, so outstanding pointers stay valid. Count and CountActive still read zero. A new FreeClearedRecords swaps the vector out under the lock and lets it die outside the lock. It may only run once no box thread is left, so Exit calls it after its own clear. The memory cost is bounded by one session. A test should check that a record's label and its FormatForTimingApp text are intact after ClearTable, while the counts are zero.